When a TcpClient is told to hold arrivals and the peer sends some bytes and then closes, the outcome is probably wrong today. The close may be reported before the held bytes, reported more than once, or the held bytes may be lost once the socket is gone. Callers rely on the hold to defer everything. Nothing should come out while arrivals are held. On release, all the bytes should come out in order, with no empty chunks, followed by exactly one close notification.

TcpClient already lets a caller pause delivery with HoldArrivals. The existing test proves that data held this way comes out in order when released. It says nothing about the peer closing during the hold. In that case Closed probably fires straight from the socket's disconnect path and jumps ahead of the held DataArrived emissions. The disconnect handling may also drain and discard the buffer, or emit Closed a second time when the hold is lifted. I still need to look at how the client reacts to the socket's disconnected state to confirm which of these happens.

My plan is to treat the close as one more held event, queued behind the pending bytes, rather than as something delivered out of band. IsConnected should still turn false as soon as the socket drops, because the connection really is gone, and callers polling it should see that. Only the notification is deferred. On release, the client flushes the buffered data and then emits Closed once. A flag marks the close as already reported, so a late disconnect signal cannot report it again. I prefer this to suppressing the disconnect signal entirely, which would break IsConnected. I also prefer it to emitting Closed on release unconditionally.

The test has to pin several things down. The payload goes out in two sends and contains non-ASCII bytes, so the concatenation must match exactly however it is chunked. Nothing may be emitted while held, even after the client reports it is disconnected. After release, no DataArrived carries empty bytes, there is exactly one close, and that close comes last.